Several test files no longer match the project's formatter style. Table-driven cases have been packed several to a line. A long string built from raw literals joined with concatenation breaks in the wrong place. Some initializer lists and call arguments run past the column limit or wrap in places the formatter would not choose. As a result, running the formatter over the tests produces churn, and any format check fails on these files. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test checks or to any test data.

The decoding tests have a few spots the formatter rejects. In DecodeStockList.UnsignedFieldsTakeWholeNumbersInAnyNotation, the cases array is laid out as a hand-aligned grid of three entries per row. In the reports_reply helper, the concatenation around the uploaded date puts the `+` at a break the formatter would not pick. In DecodeBeta.AbsentValuesAreZero, each case puts its name and the start of its raw string on one line. The behaviour is all fine. The problem is only the layout, so running the formatter rewrites these files and a format check would flag them.

I want the result to be exactly what the formatter emits, not a hand-tuned middle ground. For the unsigned cases, that means one case per line. A grid reads nicely, but the formatter will not keep it without a trailing-comment trick or a formatting-off region. I would rather not scatter those through test files. For the beta cases, the name goes on its own line and the raw string starts on the next one. In reports_reply, the concatenation breaks after the `+` that follows the raw string. The other test files touched alongside this one get the same treatment: the Report and Stock initializers, the URL cases, the SQL strings and the save call all get rewrapped.

The main thing to guard against is changing meaning while moving text around. Raw string literals are the risky part. Their contents, including embedded newlines and leading spaces, must stay byte for byte the same. Only the code outside the literal delimiters should move. The JSON fixtures in reports_reply and the beta cases span lines inside R"(...)", so I must not reindent anything within them. The same care applies to adjacent string-literal concatenation in the SQL: the split pieces must still join to the same query text. The values must stay paired with the right cases. That includes the empty-brace expectations for the failing inputs and the 4294967295u bound.

No new test is needed, because nothing observable changes. The existing suite is the check: it should pass exactly as before. Running the formatter afterwards should leave these files unchanged.